In the frequency-range window, the "Borne inférieure" and "Borne supérieure" captions can run into or under their input boxes. This happens with some fonts, because the boxes sit at a fixed place whatever the caption's width. Each caption should end a few pixels before its box. The "Hz" unit should stay clear of the box and inside the frame, so the bounds read cleanly at any font.

Today TFC_trans places Edit1 and Edit2 at a fixed x of 112, and the "Hz" labels at 208, while the captions start at 8. When the font is wider, "Borne supérieure" can reach 112 or go past it, so the text meets the box. I plan to place the boxes after the longer of the two captions: 8 plus the larger sizeHint width plus 6. That value never drops below 112, so the layout stays as it is when the captions already fit. The units then follow the box at boxX + 96. The two rows share one x, which keeps them aligned; sizing each row separately would break the column. This means Label2 has to be created before the edits, because its sizeHint is needed to compute boxX. A full layout manager would also work, but it would move every other fixed geometry in the group box.

The test should be measured at the window's own font. For each row, the caption's drawn text, taken as its x plus horizontalAdvance, should end at least 4 pixels before the box. The box should also start past the caption's whole rectangle. The unit should start at least 4 pixels after the box's right edge, and its text should end at least 4 pixels inside GroupBox1's width. One edge case I still need to check is whether a much wider font pushes "Hz" past the frame's fixed width.